Screen reader users have a rough time with the game's panels and board. The board is exposed as a table, so readers speak whole rows rather than single cells. The colour-count radio buttons repeat "Number of colors" for every choice. Edit boxes don't sit inside their panel's dialog, so the dialog is never announced. The high-score list can't be stepped through by keyboard. The score label offers Increase and Decrease as if it could be edited. Saved games are loose rows rather than a list. The end of a game isn't announced properly. All of this should read naturally, and the tests should hold it in place.

Today the accessibility tests pin down behaviour that turns out to be wrong in use. They expect the board to have role Table, and readers read a table's rows whole when the player wants one cell at a time. They expect every colour-count radio button to carry "Number of colors" as its description, so the group's caption is spoken again on each choice. They expect the score label to expose a value interface, through AccessibleLabel's currentValue, and that makes readers offer Increase and Decrease on plain text. They also expect the saved-game rows to be direct children of the Okno1 dialog.

For the board I'm switching the role to Canvas and keeping the table interface, so position queries still work. The test should check that tableInterface() is present and reports 9 rows and 9 columns, and that the cell names such as "A1, empty" stay as they are. For the radio buttons the description goes empty. Instead each choice gets a Label relation to the Opt3 group label, and Opt3's Labelled relations list the three choices in order. That way "5" is spoken once, and the group name comes from the relation.

Edit boxes are the next problem. Focus lands in them when a panel opens, and a reader names the parent dialog before the box only if the box really is that dialog's child. So the tests should assert that SaveName's parent is Okno1, that Okno1 maps the box back through indexOfChild and child, and that the main window no longer claims the box. The same holds for NewScoreEdit inside okno2. Because the boxes now sit inside frames, a label can't find its box as a sibling any more. AccessibleLabel's Labelled relation therefore has to include the QLabel's buddy, and HighScorePanels makes NewScoreText the buddy of NewScoreEdit.

The high-score list needs to take the keyboard and move a row at a time, so ScoreList becomes a row-aware label. The test has to activate the form first, since focus checks depend on it. It then checks that the list is focusable and focused with the focus child at cell (0,0), that Down twice moves to row 2, and that End followed by Down stays on row 9, the last. I'm also removing the score label's value interface, and the test asserts that it is null and that the label has no actions.

Saved games become the ListItems of a single list in the dialog. The list holds every saved game, shown or not, and an item's index is the game's place, whichever row shows it. I'll write this as a parameterised test over the Load and Save panels, which show 9 and 8 rows, with 12 saves. Each visible row maps to its index. Item 11 is "game12" and is invisible. After End, the row that now shows game12 stands at index 11, and game01 becomes invisible. After Escape the list is empty and invisible. A row's description is its tooltip without the first line, which already names the game, so the test expects it to end in ". Score: 77".

Finally, the end of a game should be told once, together with the last move and "Game over, score 500", before the name entry takes focus. The entry dialog carries "Score: 500" as its description, and NewScoreText labels exactly one thing, the edit box. The unreachable-cell test needs an event-loop pass between presses so that two announcements don't merge. I'm also adding a test for choosing the spoken language's code. A valid entry in the text table wins. Otherwise the code comes from the language name, "Polski" giving pl, "English" en, "Deutsch" de and "polish" pl. An unknown name like "Elvish runes" gives an empty code. PrintTo from NamedRows is needed to print the parameters.